The rounding-numbers lesson keeps its state in globals that are set once at start-up and never restored. Anything that needs a fresh start, such as running several tests in one process or restarting the app in place, sees values left over from earlier runs. It should be possible to put this lesson back to its start-up state.

The rounding_numbers namespace holds gRoundPlaceName, gRoundNumber, gRoundValue, gRoundPlace, gRoundChoice and gRoundCorrectChoice. Nothing sets them back, so a second pass sees the previous pass's values. Other modules are getting a reset function each, such as ResetDivisibilityRulesState and ResetFrameState, and these probably sit behind a shared header, lessons/reset.h. So I am adding ResetRoundingNumbersState next to RoundingNumbersLesson and including that header so the definition matches its declaration. I would rather do this than re-initialise the globals inside the lesson pass, because a separate reset keeps normal runs unchanged and lets one caller reset every module at the same point.

The values must match the start-up initialisers exactly. gRoundPlace and gRoundCorrectChoice start at 1, not 0. The name and choice aggregates are value-initialised, and gRoundNumber is cleared. I still need to check these against the definitions near the top of the file. I also need to confirm the declaration exists in lessons/reset.h and is called from the central reset routine. A test should run the lesson, call the reset, and check that each global equals its start-up value, especially the two that start at 1.